The test sources do not compile cleanly. Several dialog-answering callbacks pick between a modal-result constant such as mrOk or mrCancel and a plain message-box code such as IDOK in one conditional expression, and the compiler warns about it. The tests should build without these warnings, with behaviour unchanged.

In this fixture's answerer lambda, r.Result is set from conditionals whose two branches have different types. One branch is a TModalResult enumerator like mrOk or mrCancel. The other is IDOK, which is probably a plain integer macro. Mixing an enumeral and a non-enumeral operand in ?: draws a compiler warning, and that becomes an error if warnings are promoted. The same pattern appears in many other test files, so I am fixing it everywhere in one pass. Elsewhere, dangling-else warnings from gtest macros inside unbraced ifs get braces too.

I could cast IDOK to the enum or cast both sides to int. Instead I wrap the enumerator as TModalResult{mrOk}. This makes the enum branch explicitly the TModalResult type and leaves the ID constants as they are. The value assigned to r.Result stays the same, so the dialog answers are unchanged. The existing tests should pass exactly as before, now with a quiet build.